The pack checker catches fixed-width lines that hold the wrong number of values, such as modifier, clone and camera lines, but not the scene count line or a scene's object count line. A stray value there silently shifts every later line. It should be reported the same way.

Today CheckRecordLines runs only when the geometry section is found and FieldLinesHold passes. It then checks modifier lines, clone lines and camera lines for their value counts. The scene count and each scene's object count are read one value each, comma to comma. If someone writes "2,8," on one line, the reader treats 8 as the next record, and everything after it shifts. Nothing reports this. I will add a CheckCountLines step that reuses HoldsCount with a count of 1. It checks the line at layout.geometry first, then the line at content.fieldAt[s][0] for each scene. It stops at the first bad line and returns false. Because it is chained before FieldLinesHold, the later checks do not run on text that is already shifted.

Some other things follow from this. The loop respects kMaxFindings. The header comment and the file comment need to list the count lines too. A test case should turn "2,\n" into "2,8,\n" and pin the exact message for scene 0's object count line: 2 values where 1 is read, the extras go to the next line, and every line after it shifts.